The capture side's pose pipeline is written out three times: in the mediator's capture session, in the standalone server's session, and in the pipeline session. Each copy runs the same stages and does the same single-precision rounding between them. The copies must stay identical, because the channels expect the same values whichever session produces them, but today nothing enforces that. A tweak to one copy can quietly diverge from the others. I want one shared definition of the capture-side pipeline that all three sessions run, with output unchanged bit for bit.

Today MediatorCaptureSession::poseFromFrame builds two arrays of CSmoothing pointers from m.smoothers, calls poseFromBody, and rounds position and rotation to single precision with a local roundAll. It then runs holdAndUnwrapRotation against m.lastRotation and m.rotationUnwrap and smooths translation, then rotation, rounding after each. It applies scale and rounds again, then applies enables and offset, and finally converts to floats in a CapturePose. The standalone and pipeline sessions repeat this almost verbatim, each with its own private roundAll. The only real differences are where the smoothers and hold state live, the positionFactor and paddock arguments, and whether out is checked for null. The pipeline session passes a fixed factor and false.

The obvious alternative is to hoist just roundAll into a shared header. That still leaves the stage order and the rounding points duplicated, and the order is exactly what has to match. So I'll move the whole sequence into the pose pipeline code as one function that takes the body, factor, paddock flag and settings, plus a small bundle of links to the session's motion state. roundAll becomes file-local there, and each session drops its SinglePrecision include. The state has to be passed as pointers rather than copies. holdAndUnwrapRotation updates lastRotation and unwrap, and smooth clears the pending reset flags, so those changes must land in the session's own members. The returned value has to be assignable to CapturePose. That probably means CapturePose is, or should become, the same type as the new result struct, and that still needs a look.

Each session's responsibility shrinks to filling in the links and copying the result out. I'll keep what differs between them as it is. The mediator and standalone sessions keep their null check on out. The pipeline session still writes to out unconditionally and keeps passing its fixed factor and false. The comment about there being no position hold in the channels moves onto the shared function.

A test should run the same sequence of rigid-body frames through the shared function and check the float outputs against known values, so that any change to rounding order shows up. It should also check that the unwrap state accumulates across frames through the linked arrays, and that a pending reset flag is reported and then cleared in the session's own bool.